The no-answer tests compare a tool's dump, taken after the data plane goes down or comes back up, byte for byte with a dump taken earlier. Group entries carry a "duration: " field that counts seconds since the group was added. If a second ticks between the two dumps, the tests fail even though the tool did nothing wrong. The comparisons should ignore that one volatile value and still check everything else exactly.

Right now `cutCleanly` takes the full dump and the cut output as they are. It checks that the cut output ends with `kNoAnswer` and that what comes before the message is a prefix of the full dump. The test that brings the data plane back up also expects `r.out` to equal `full[i]` exactly. These dumps are taken at different moments, so the number after "duration: " can differ by a second or more. That is a timing flake, not a real difference. I'll add a normaliser, `withoutDurations`, that finds each "duration: ", skips the run of digits after it and replaces them with "N". I'll apply it to both sides, both inside `cutCleanly` and in the up-again comparison.

Normalising is better than matching only part of the line or retrying until the clocks agree. The rest of each line is still compared exactly, and the prefix logic in `cutCleanly` needs no change once both strings are normalised first. The parameters get new names so the normalised copies can keep the names `full` and `out`. One edge case: a cut dump may end right after "duration: " or partway through the digits. The loop stops at the end of the string, and it resumes the search at the tag's end, so a partial number still becomes "N" and the prefix check still lines up. Because the search resumes at the tag's end, the replacement can never loop on its own output. Digits are tested as unsigned char, which needs `<cctype>`.